Pages in a fixed-width font, such as directory listings, are often not recognized as monospace. The current check works one line at a time and needs enough slim letters on that line to settle the font's cell width. A listing row rarely has that many, so no single row is enough, even when the whole page clearly uses one fixed cell. I want the cell width to be settled from the evidence of all evenly spaced lines on the page together. One line alone must still not be enough, and a proportional font must never be taken for monospace.

Today `fixedCellWidth` looks at one `LineWords` together with the ink shapes and gives a cell width only when that line alone shows it. On a listing page each row, like "-rw-r--r-- 7 root data.log", has too few slim letters to reach that bar. The new test checks that `fixedCellWidth` still returns nothing for each row alone. The pitch is probably the same on every row, though, so I want a page-level check, `pageCellWidth`. It takes all the page's lines and the page's ink shapes and combines the slim-letter evidence across the evenly spaced lines. Lowering the per-line threshold is not the right fix, because it would let single proportional lines pass as monospace. Combining evidence keeps the per-line rule strict and still uses what the page shows.

There is a trap I have to handle. The recognizer sometimes stretches a broad letter's box over its neighbour, as with the "w" in the mode string boxed over the "r" before it. Such a box says nothing about the font's width, so it must count for nothing, neither for nor against. The ink shapes must also line up with glyph boxes from every row, which is why the test moves both ink and boxes down together for the second row. Matching probably goes by position across the whole page's ink set.

The test should pin down several things. With stems of 6, two rows together give a width near 10. Each row alone gives nothing from `fixedCellWidth`. Passing only the first line gives nothing, even when the ink of both rows is supplied. Stems of 1 give nothing, because slim letters that do not fill the pitch point to a proportional font. I still need to check how the existing slim-letter and even-spacing helpers can be shared between the two functions so their rules stay the same.